Several reference models in the reverb tests each set up the damping low-pass and the modulation LFO by hand, copying the same steps each time, and they already differ slightly in how the cutoff is clamped. I want every model to share one setup that mirrors how the algorithms do it, so the models can't drift apart.

In this model, every one of the eight FirstOrderTPTFilter low-passes is prepared with one channel and a 512-sample block. Its cutoff is set to the smaller of stored.damping and 0.49 times the sample rate. The LFO is then built by starting it as a 0.25 Hz sine, resetting it to the sample rate, and setting the stored modRate. The same steps appear in the other models, and the room model's version casts the sample rate to int before scaling. That shows how easily the copies diverge. The Dattorro test repeats the LFO sequence again with a hard-coded 5 Hz.

Rather than fix each copy, I'll put both steps in the shared test helpers header. One helper returns a ready LFO. The other prepares a damping low-pass through limitCutoff, so the tests clamp the cutoff with the same code the algorithms probably use rather than their own 0.49 formula. I still need to check that limitCutoff gives the limit each model expected, including at non-integer sample rates. LFO must also copy cleanly, because the helper returns it by value. Every model's sample-by-sample comparison should still pass, and that is the real check here.